The test harness parses message bodies with its own copy of the JSON parsing rules: a depth cap plus exception handling around nlohmann's parser. That copy can drift from how the stream actually reads a message body. Bodies in these tests should be accepted or rejected exactly as the stream would accept or reject them.

Today parse_body calls nlohmann::json::parse with a callback that throws once depth exceeds 128. It turns off nlohmann's exceptions, checks is_discarded, and catches any std::exception so it can return nullopt. The comment claims this matches how the stream parses frames, but nothing enforces that. If the stream's rules on depth or leniency change, this harness keeps passing while it tests the wrong thing. It also pulls in stdexcept only to throw length_error.

The stream probably reads message bodies through json::TextReader, so I mean to use that reader here too instead of keeping a second copy. I construct a reader on the text and call parse_value. If no value comes back, or reader.end() shows input left over after the value, I reject the body. Otherwise I move the value out. This drops the explicit depth limit and the try/catch, so I still need to check that TextReader enforces its own depth cap and never throws on bad input. A test should pin down that deep nesting, trailing garbage and malformed text all give nullopt.